The masked blit has two nearly identical vector loops. One applies ((d & m) | k) & keep across whole rows, eight pixels at a time, in the AVX path. The other applies the same operation, fixed to white, across a different column stretch in each row, for both the four-lane and eight-lane widths. Both copies carry the same overlapping-last-step trick, and a fix made in one can easily miss the other. I want a single body of this loop shared by both blits. The pixels produced must stay exactly the same on every processor and every path.

Today MaskRowsWide computes ((d & m) | k) & keep over columns 0 to w of each row, eight pixels a step. It handles the last step first: it loads the final eight pixels ending at w, combines them, and stores them after the main loop. That last store may overlap the step before it, which is harmless because the operation is idempotent. MaskRowsWithinImpl, a template over the vector type and lane count, does the same thing with three differences. It takes its columns from a[y] and b[y], it fixes the keep value to kWhite, and it falls back to pixel-by-pixel work when a stretch is narrower than one step. Apart from where the columns come from, which keep value is used and the pixel-by-pixel fallback, the two loops are the same code.

So I want one always-inline template, MaskSpans. It takes the vector type, the lane count and a callable that returns the half-open column range for row y, with the keep colour passed as an argument. The whole-row path passes a lambda that always returns 0 to w, along with its own keep. The stretch path passes a lambda that reads a[y] and b[y], along with kWhite. I considered having the whole-row path build start and end arrays so it could reuse the array form. That would add memory traffic and a buffer sized to h for no benefit. A small callable inlines away and leaves the whole-row loop as tight as before. Returning a small two-int struct keeps the call site readable through structured bindings.

The template must stay always_inline, just as the old MaskRowsWithinImpl was. Its body then gets compiled inside the target("avx") callers with 32-byte vectors. It also gets compiled inline in the plain caller with Four, the 16-byte vector every x86-64 has. Otherwise the eight-lane instantiation could end up as an out-of-line function without AVX enabled. The old MaskRowsWithinImpl and the loop body of MaskRowsWide can then go. Their comments fold into one comment on the shared template, and MaskRowsWide's comment says it handles whole rows of w >= 8.

On edge cases: the whole-row path only ever received w >= 8. Under the shared body a narrower w would fall through to the scalar loop instead of reading before the row start, so nothing gets worse. An empty span, where x1 equals x0, does nothing, as before. A span of exactly kLanes runs no main-loop steps and writes only the tail. In the plain path the stretch lambda captures a and b by reference, while the AVX wrapper captures its pointer parameters by value. I still need to check that a and b stay alive across the call in MaskedBltWithin, which they should, since the call is synchronous.

In the darkness code, I am also replacing the stored dark-block mask with the light-block mask directly. That removes the LightOf helper, which complemented it at every use. Rows without a run now store 0 instead of the full kEveryBlock. The mask that reaches MaskBlocks should be identical, so I need to confirm nothing else reads darkBlocks.

Tests should compare both blits against a plain per-pixel reference, with and without wide vectors. For whole rows, they should cover widths of exactly 8, 9, 15 and 16 with a keep colour other than white. For stretches, they should cover zero width, widths below four and below eight, exactly one step, one step plus one, and stretches starting at odd offsets. Every pixel outside each stretch must stay untouched.